There is no way to test what the table engine leaves on disk when a write fails or when the process dies in the middle of saving. A real full disk or power cut cannot be staged on demand, so the behaviour that matters most for keeping data whole goes unchecked. Tests, and whole test runs, need a way to make a chosen file-changing call fail with a given system error, or to end the process just before that call. They also need to confirm that the error names the file and the reason and that the file is unchanged.

PosixFile has two writeAt overloads and truncate. The single-buffer writeAt loops over pwrite, retries on EINTR and throws an Error built in place. That Error names the file and the system reason, using ENOSPC when the write returns zero. The two-buffer overload tries pwritev first. On a short or failed write it falls back to calling the single-buffer writeAt twice. truncate loops on ftruncate. None of these can be made to fail on purpose. I want each of them to ask filecalls::before() first. A non-zero return is the errno to fail with, and the system call is then not made.

Putting the check only in the single-buffer writeAt would not work. The pwritev path would skip it, and the pwritev fallback would count two calls. So I split the loop out into a private writeAll, which has no check, and give writeAt a single check at its entry. The two-buffer writeAt also checks once before pwritev, and its fallback calls writeAll. Each logical write then counts as exactly one call. The error message moves into writeFailure, so a refused call and a real failure give the same text. truncate returns bool rather than throwing, so there I set errno to the refused value and return false, as a failed ftruncate would leave it for the caller. Whole-file writes in another file get the same check. Other file-changing calls, such as the program's own moves of whole files, still need a look.

The test arms the first call to fail with ENOSPC and posts an edit. It checks that an Error mentions the file name and systemReason(ENOSPC), that count() is 1, and that the bytes are identical to before. A death test then arms a kill and expects SIGKILL, with the file still unchanged afterwards.